Saving metadata currently puts the freshly written file in place without ever confirming that it holds what it should. A damaged or wrong write can therefore replace a good photo or sidecar unnoticed. After the rename, the containing folder is also never flushed, so a crash can lose the rename itself. Saves should confirm their content before it replaces anything, and the replacement should then be made durable.

Today ReplaceFile calls the ContentWriter on a temporary file, then sets owner and mode and renames it over the target. PublishNewFile writes raw bytes to a temporary file and publishes it, failing with TvkExists when the name is already taken. Nothing reads the temporary file back, and the folder holding the new name is never fsynced. I want both functions to take a ContentCheck that receives the written file's descriptor open for reading and has to accept it before the file goes in place. Putting the check inside these functions, rather than having callers reopen the target afterwards, means a bad write is rejected while the original is still untouched. This needs the temporary file opened O_RDWR instead of O_WRONLY. The folder flush goes after the rename and is best effort, because some file systems refuse to fsync a directory and by then the file data is already written.

Every caller has to pass a check. The sidecar path will probably read the XMP back against the in-memory image, and the other ReplaceFile callers still need a look. To test that a spoiled write is refused, I add SetWrittenFileHook, which only tests use. It runs after the write and before the check, and it is an atomic function pointer. Tests should verify that a corrupted temporary file fails the save, that the original stays intact, and that no temporary file is left behind.